Opening a network line from the window currently waits for the connection, which freezes the window. The open should run in the background, and closing the window while an open is still pending must not crash or deliver the result to parts already torn down.

Today `watch_` is declared after `serialPort_` and the views in `TForm1`. Members are destroyed in reverse declaration order, so the watch is destroyed before the serial port group. That was harmless while opens were blocking. It stops being harmless once `SerialPortGroup` opens through `startOpen` and its destructor calls `opener_.cancelOpen()` while `opening_` is set. At that point the group would call into a `LineWatch` that no longer exists. The watch's own destructor also calls `inner_.cancelOpen()` on the owned opener, so the opener must outlive it.

I declare `watch_` directly after `ownOpener_`. The watch then outlives every view that holds it and dies just before the opener it wraps. I considered resetting members by hand in the destructor, but that is fragile, and declaration order states the dependency where it lives. I still need to check that the constructor builds `watch_` before handing it to `serialPort_`. I also need to check that `observed_` and `recording_`, declared later, only need the watch alive while they exist. A test should close the window while a network open is pending and confirm there is no crash and the completion callback never runs.